The grammar tests leave two parser behaviours unpinned. An ADC line with no sub-keyword, or an unknown one, should be rejected with a clear message, like "ADC Dark 5" is today. A second HxiEncZoomStdMags line with fewer values than an earlier one should replace the list completely, leaving no stale magnifications behind. The calibration data and line handling are being reworked, so both need to be locked down now.

The AdcClock test covers the range error on "ADC Clock 512" and the "Unexpected token." error on "ADC Dark 5". It never covers a bare "ADC" or a sub-keyword that isn't a keyword at all. If ADC is becoming a row keyed by a sub-token, those two cases can easily come out differently. I want bare "ADC" to give "Unexpected end-of-line." and "ADC frob" to give "Unexpected token.", both ending with the line-3 context.

For HxiEncZoomStdMags, the existing test reads one list and checks its count and values. The risk is that a later, shorter list only overwrites its own leading entries. I'll feed "1 2 4 8" and then "3" in the same input. numStdMags should be 1, stdMags[0] should be 3.0, and stdMags[1] and stdMags[3] should both be 0.0. That pins down that the whole array is reset, not just the count. Whether the parser clears the array or rebuilds the hxiZoom object still needs a look. The test only cares about the result.